The Qt panel tests set up "both channels on the time graph with one record drawn" by hand in more than one place. The signals test and the cursors fixture each build the same simulated stand, press both channel buttons, run one acquisition and refresh the graph. The copies already differ: only one checks the slot numbers and processes draw events. The scene should be set up one way, shared by the tests.

The signals test starts a stand with a sine on input 1 and a square wave on input 2. It presses each channel's grey button through CHCallback and asserts C1 lands in slot 1 and C2 in slot 2 of GRAPH_TIME. It sets each range to 1.0, runs oscStart/oscWait once with runBusy raised, calls procSTOP and grRefresh, and ends with ui::processDrawEvents before grabbing the picture. The cursors fixture's startWithRecord repeats almost all of this with other frequencies, but it skips the slot assertions and the draw-event processing. So the two paths can drift apart, and a change in how a record gets drawn would have to be fixed twice.

I'll put one helper on QtPanelTest that takes the sine and square frequencies and does the full sequence, slot checks and processDrawEvents included. The signals test calls it with 10e6 and 5e6, and startWithRecord becomes a one-liner with 5e6 and 2.5e6. The base fixture then needs the progress, graph and signals headers for CHCallback, oscStart and grRefresh. Because the helper uses ASSERT_* and returns void, a failure only leaves the helper, so callers must check HasFatalFailure afterwards. The signals test already does this. The cursors callers probably need a look. The cursors tests gain the slot assertions and draw processing, which should be harmless but is worth running.